When the email sign-in request gets no readable reply, authEmailCompletion only hides the loader, so the calling screen never learns that the attempt failed. Callers need an optional way to be told of that failure, with its status, so they can react. Existing callers must keep working unchanged.

Right now authEmailCompletion passes a success handler to authEmail. That handler hops to the main thread via onMain and calls applySigninReply, which runs `completion`. The failure handler ignores its int status and only calls LoaderVM::shared().setLoading(false) on main. Any caller that is waiting on the sign-in is left hanging when the request fails. I want to accept a Failure parameter and default it to empty in the header, so current call sites still compile.

I'll run it through orNothing up front, so an empty one probably becomes a no-op and can be called without a check. Inside the same onMain block, the failure handler hides the loader first and then calls failure(status), matching the documented order. The success path stays as it is. A test should check that on an undecodable reply the loader is off when failure runs, that failure gets the status, and that omitting failure still just hides the loader.